The header comments of the text-record library are out of date. The file map names only some of the source files behind each part, and the comment on open_unit is vague about when an existing file loses its old content. Both comments should match the code, so readers know where to look and what opening a file does.

The header begins with a map of which sources carry which part of the library. It still points at layout.cpp, at freefmt.cpp for free-format lines, stamps and process end, and at channels.cpp with a trailing ellipsis. That no longer tells a reader where things live. The map should name the layout files together with fields.cpp, the digit generator, the free-format output and input files, channels.cpp for channels, files and process end, stamps.cpp, texts.cpp for fixed-length texts, and powers.cpp. I still need to check that each of these names exists in the project.

The open_unit note says an existing file is kept "until the first write replaces its content". That reads as though any write call triggers the replacement. What it should say is that the old content is cut when the first line is written to the file. Both changes are comment-only and need no test. If anything, the existing behaviour is worth pinning: opening an existing file with status "UNKNOWN" or empty leaves its content intact until the first line goes out.